When a gateway's port path disappears while the property sheet looks idle, the app closes the port at once, even if a sample has started on that port in the meantime. The port should only be closed once nothing else is using it, so that an in-flight sample is not cut off.

Today BLApp::InitInstance hands PortFollower only the path string from port_.PortName(). The follower decides whether it is safe to act by checking SheetIdle, which looks only at whether a modal widget other than the sheet is active. When the path goes away, FollowPort closes the port. But a sample can be running on the port without any modal dialog, and closing it under that work is wrong. The sheet being idle is not enough. The port itself has to be idle too.

The follower will receive the ModemPort itself and take the path from it. Idle then also tries to take port_.Turn() with try_to_lock. If the turn is held, the follower re-checks later on its busy timer and does not block the GUI thread. Only the InitInstance call site needs updating in this file, plus the comment on FollowPort describing the new condition. A test should hold the port's turn, make the path vanish, and check that nothing is closed until the turn is released.